The T-SQL converter mishandles TRY/CATCH. For "BEGIN TRY SELECT 1 END TRY BEGIN CATCH PRINT 2 END CATCH", the statement list ends at the END of END TRY, so the CATCH block and anything after it fall out of the structure. A RETURN inside a CATCH block, or a PRINT after END CATCH, is never seen. TRY and CATCH blocks should count like BEGIN ... END blocks, so the list carries on after them. An IF branch that opens with BEGIN TRY should end with its CATCH block.

Today parse_block accepts tkTry and tkCatch as the opener of a nested list, but inside the loop only tkBegin raises the depth. The token reader returns END TRY as a bare three-character END, so the first END TRY closes the list. The expected output of the existing test records exactly that: the list closes at 20-22. Code runs are also measured with skip_to(25), which probably does not treat BEGIN TRY or BEGIN CATCH as a boundary, so a code run can swallow them.

I'll make the reader join END with a following TRY or CATCH into one tkEnd token, allowing whitespace or comments between the words. Then the depth logic treats it like any END, and tkTry and tkCatch can raise depth the same way BEGIN does. Separate token kinds for END TRY and END CATCH would force every switch that handles tkEnd to change, with no gain. Code runs will end through a new statement_end, which stops before the next token that starts a statement or block. For an IF branch opened by BEGIN TRY, parse_block has to look past END TRY. If BEGIN CATCH follows, the list continues. Otherwise it restores the END token and closes the list as before.

Tests need to pin down several things. The token reader should give "END TRY" length 7, "end  catch" length 10, and a plain "END" length 3. The single-line TRY/CATCH case must continue past END CATCH. A multiline case with RETURN in the CATCH block and PRINT after it must surface both. The IF case must close its branch at END CATCH and keep the following PRINT in the outer list.